Console commands accept only a fixed set of value kinds. When a user passes anything else, such as a Decimal, a Fraction or an instance of their own class, the command cannot use it. Such an object should still be truth-testable. Where a number or text is required, it should be refused with an error that names its actual type.

Today `Value` is a closed variant: None, bool, int, float, str, bytes, the register, bit field and packet pointers, tuple and list. `truthy` dispatches over those kinds. `kindName` indexes a fixed array of names by `v.index()`. An arbitrary Python object has no slot in the variant, so the binding has nothing faithful to map it to. The other header is gaining an `OtherValue` alternative that carries the object's type name and its truth value. This file has to handle that new alternative.

In `truthy` I add a branch that returns the stored `truth`. Otherwise the visitor would fall through to `x != nullptr`, which does not compile for a struct. In `kindName`, the names array has only twelve entries. The new alternative sits at index 12, just past the end of the array, so I return its recorded `type_name` before indexing. That also lets error messages say "Decimal" rather than a generic label. `literal` probably needs a look to see how it treats the new kind.

Tests should pin down two things. A falsy and a truthy user object should each give the matching truthiness. A command that wants a number should report the object's own type name.